When a note is saved under a new name, the note fades as if it lost focus while the save dialog is open. The same happens behind the save-failed warning. The note should stay opaque behind these prompts, as it does behind its other questions, so it does not flicker or look dismissed.

In NoteWindow::SaveAs I call GetSaveFileNameW straight away. The common dialog takes activation, so the note probably gets its normal deactivation handling and fades. When TextFile::Write fails, ShowMessage raises a second modal window, which likely fades the note a second time. Other prompts already keep the note opaque. ChangeAlarm, for one, is getting a call to SkipNextDeactivationFade just before RunAlarmDialog. I'll use that same mechanism here instead of inventing a separate suppression path.

The skip seems to cover only the next deactivation. So one call before the dialog is not enough. The window probably gets reactivated when the dialog closes and then deactivated again when the warning opens. I need a second call right before ShowMessage. I'm putting both calls after capturing self, so the existing StillExists checks stay exactly where they are. A test should open Save As and confirm the note stays opaque. It should then force a write failure and confirm the note stays opaque behind the warning too.